Editing a file's tags currently sends the file's whole tag list to the library, and the store replaces whatever tags the file had. When two edits to the same file overlap, for example from two clients of a shared library or two queued saves, the later write silently wipes tags the other one added. Tag edits should instead say which tags to add and which to take away, so that tags nobody touched are left alone. If a tag is both added and removed in one edit, it should end up present.

Today `SqliteLibraryStore::setTags` receives the complete wanted list. It finds or makes the mark, deletes every row in `tags` for that mark, and then inserts each typed tag again, relying on `INSERT OR IGNORE` to keep the first spelling of a tag typed twice in different letter cases. This is a whole-list overwrite: a write built from a stale view of the file throws away any tag another writer has added in the meantime. The Postgres store has the same contract, so I am replacing `setTags` on both stores with a `changeTags(path, identity, add, remove)` that only touches the tags it names.

Splitting on commas, trimming, folding and de-duplicating are now needed by both stores for two lists each, so they belong in one shared `tagTexts` helper. It returns each tag's folded text and the spelling typed first, with empty tags dropped. In the SQLite store I build one ordered list of steps, deletes for the removed tags and then inserts for the added ones, and run them in a single loop. The delete matches on `mark` and `folded`, so removal ignores letter case. Because the deletes run first, a tag that is both added and removed ends up present, which matches "what the user typed last wins". The delete statement takes two parameters and the insert takes three, so I bind the third only when `sqlite3_bind_parameter_count` reports three. `INSERT OR IGNORE` still means that adding a tag the file already has keeps the stored spelling.

Edge cases. The mark is made only when something is added. Removing from a file that has no mark therefore finds nothing, needs no work, and must not count as a failure. Adding when no mark can be found or made is an error. When the change removes the last tag, the existing `dropEmptyMarks` call still clears the mark in the same transaction, and the commit goes through `commitChange` as before.

Other parts have to follow. The `LibraryStore` interface needs the new signature. The Postgres store gets the same add/remove treatment, plus a row lock on the mark and a drop of only that one mark when it becomes empty. Callers that computed a full list need to pass differences instead, which probably happens in the new marks keeper that the favourites-and-tags code now delegates to. That call site still needs a look.

Tests should check the following. Adding keeps the tags already there. Removing deletes only the named tags, whatever their letter case. A tag in both lists remains. Commas split tags and blank tags are skipped. Adding to an unmarked file creates its mark. Removing from an unmarked file succeeds and leaves no mark behind. Removing the last tag leaves no empty mark.